A message box can move to and fro without end. When the window system keeps telling the box an old place outside the available area, each time after the box has moved back inside, the box answers every report with another move back. The counter that should stop this never runs out. The box should move back a few times at most after it shows, or after its size changes when the details are shown or hidden. After that it should leave the place to the window system, so that it never flickers between two positions.

Today keepWithinAvailable computes a shift that brings the frame inside m_available. When the shift is null it resets m_movesLeft to MovesOutside. Otherwise it spends one move, unless none are left. moveEvent and resizeEvent call it for every event while the box is visible. The box's own move(pos() + shift) therefore delivers a move event straight away. That event finds the box inside, and the null shift refills the counter. Any later report of the new place inside does the same. So after each move back the counter is full again, and a window system that keeps reporting the old place is answered every time. The limit of three moves never applies.

One option is to ignore only the box's own events. That is not enough, because a spontaneous report of the corrected place would still refill the counter through the null shift. Instead I will stop the null shift from resetting anything and reset m_movesLeft only where a fresh budget makes sense: in showEvent, and in setDetailsShown after layout()->activate(), since that changes the size. Both of those already call keepWithinAvailable themselves. moveEvent and resizeEvent should then react only when event->spontaneous() is true. The box's own moves and resizes are checked where they are made, and Qt reports them at once, so checking them again adds nothing. The comments on the handlers, on keepWithinAvailable and on MovesOutside in the header need to say the budget counts from showing or the last size change.

The test should show the box and install a filter that counts spontaneous and own Move events separately. It then sets the window handle's geometry to an outside place up to ten times, waiting each time for the spontaneous report. It must verify that own moves number more than zero and at most three. The test file will need the QMoveEvent include.